When the program starts and finds a diner's deletion that was stopped part way, it may be unable to finish it because another program holds one of the tables. Today the user probably gets only the storage layer's error, with no word on which diner is left half deleted or what will become of him. In that case the start should add to that error which diner waits and that his deletion will finish at the next start or the next deletion of any diner. The later start that does finish it should say so.

The start finishes a pending deletion when it can. My guess is that when a table is locked it passes on only the storage layer's message. That leaves the user unsure whether the diner is gone, whether anything was lost, and whether to act. The record left by a stopped deletion already names the diner, so the start can name him too: "Strávník Leaving (č. 1) není smazán celý; mazání se dokončí při příštím spuštění programu nebo při smazání kteréhokoli strávníka." This goes on a new line after the storage text, in the same single message rather than a second dialog. I still need to check where the start path builds that message and add the sentence there.

For the test I set up a pending deletion with the existing helper. Its comment should now say that nothing else may hold the diner table, so I close dbfZa first. Then I hold a different table that the deletion needs, Neprit, opened exclusively through a second TDsDbfTable. I check that there is exactly one message and that it ends with the new sentence. I check only the ending because the storage layer's wording is not this code's to fix, and the text must be longer than the sentence alone. The diner's Zaci row must still be there.

Then I release Neprit and start again. The only message must be "Přerušené mazání strávníka Leaving (č. 1) je dokončeno.", and the Zaci row must be gone. This shows that the promise in the first message holds and that a failed attempt does not spoil the record for the next one. Each start runs in its own scope so the form and its tables close before I look at the tables.